OnEventSwapSprite only saves its event key, delay and save-system flag; it cannot say which sprite to swap to, so a configured swap target is lost when a scene is saved and loaded again. It should store that sprite, written as "NULL" when none is set.

Today OnEventSwapSprite round-trips only "Save System", "Key" and "Delay". The behavior has no field for the target sprite, so the swap cannot be set up in data. I want to add a "Sprite" setting that is read and written like the other behaviors' asset references. The sound entries in the same test already write "NULL" for a missing sound name, and the animation behavior writes "Animation": "NULL". Following that convention means an empty reference shows up as "NULL" in the output rather than the key being left out.

The read side has to take the name and resolve it through whatever asset lookup the other behaviors use. That probably means a pointer member plus loading in the read function, which still needs a check. Loading with no sprite given must not fail. The round-trip test in SmallBehaviorTest should pin this down: input without "Sprite" must produce output ending in "Sprite": "NULL". Input that names a sprite probably also needs a case, if a test asset is available.